When the last tool window on the control surface is closed, the "Clear Control Surface" and "Compact Tools on Control Surface" actions stay enabled, and the empty-surface state does not take effect. Closing the last window should disable both actions immediately, as if no windows remained.

slotDeactivateClearSurface works out whether any windows remain by checking whether the QMdiArea's subWindowList() is empty. When a window is closing, this slot runs while the closing frame is still in that list. The frame has already hidden itself, but it is removed from the area later. So after the last window closes the list is not yet empty. Both actions stay enabled and the !hasWindows branch, which sets up the empty surface, never runs.

Rather than defer the check to a later event-loop turn, I count only frames that are not hidden. This matches what the user sees, and it keeps the update synchronous with the close. Frames that are minimized but not hidden still count, which is right. The test should open two tool components and confirm both actions are enabled. It should then close them and confirm both actions are disabled once the last one goes.